The images test that plants a non-integer Width in MainTable stops working now that typed columns refuse values of the wrong type. Older catalogues can still hold such values, and their reading as nothing must stay covered.

The test ColumnsThatHoldNoIntegerOrNoTimeReadAsNothing plants bad data with sql(), which goes through the normal connection. That statement sets Width to 'wide' and nulls Bitcount and Thumbnail for b.jpg. The engine probably now attaches checks to typed columns made by Jet DDL. The recordset tests point that way: they turn on PRAGMA ignore_check_constraints, and they build a table natively so that 2.5 can sit in an INTEGER column. So the update is probably refused and the test fails before it reaches the read.

I don't want to drop the case or change 'wide' to a valid number. The point of the test is that read() tolerates a catalogue an older version wrote without those checks. So I'll run this one statement through an unchecked path, uncheckedSql, which probably sets the same pragma around the statement. Its continuation line needs re-indenting to match the longer call. The expectation stays "0x480x0 5x2 - 2004070501090807006": Width reads as 0, the height of 480 survives, and the null Bitcount and Thumbnail read as empty. The test should keep pinning that.